When an asymmetric window or a planning window closes, the LE only gets its end-of-window stop if it actually started inside the window. An LE that a tick found inside the window, but that never started because its read failed or had not finished, misses that end. Any read still waiting also stays queued after the window has gone. Each window should end cleanly and consistently per arming, so no stale state or stray restart carries over.

Today planSection and asymSection run the closing branch only on FlagEtat[i] == 1 or FlagSymEtat[i] == 1. That branch sets the "Arret" caption and clears the lock flags. So the end depends only on whether the LE was started. A tick can find the LE inside its window when its start never took, for example because the read failed. That window then closes without an end, its marks stay set, and a waiting read may still go out later. I plan to declare windowEnds(p, i, started) next to windowClosed. It returns true when the LE was started or when WindowEntered[i] is set. It also withdraws a pending read and clears that arming's marks. windowArmed(s, i) resets them when START LE arms the window or the planning afresh.

The sections need two changes: the close condition goes through windowEnds, and the inside branch sets WindowEntered[i]. SchedulerState needs WindowEntered and WindowStartFailed. Tests should pin down four things. A window entered but never started still ends with a stop. A window never entered and never started does not end. A queued read is dropped when the window ends. Re-arming clears the marks.